Chess960 positions can now be read from FEN (X-FEN or Shredder-FEN), with their king and rook files kept on the board. Making moves on such a board still follows standard chess, though. Castling is recognised only when the king starts on the e-file and lands on the g- or c-file. Castling rights are dropped only when a rook leaves or is captured on a corner square. In Chess960, castling is the king moving onto its own rook, and the rights belong to the rooks' actual home squares. Make move-making handle Chess960 castling and rights correctly. Standard chess must behave exactly as before.

Today make_move detects castling in one way only. The mover must be a king whose from-file equals the king_from file of castling_geometry(WHITE, KING_SIDE), and its destination file must be castling_king_file for either side. The rook then moves from its corner if a set bit is there. Rights bookkeeping uses detail::CORNER_RIGHT, a 64-entry table mapping a corner square to its right. It is used three times: when the side to move moves a rook, and when a white or black rook is captured. Both assumptions are wrong on a Chess960 board. The king may start on any file. Castling is encoded as the king moving onto its own rook. The rooks whose rights matter sit on the files in castling_files, not necessarily a1/h1/a8/h8.

For the rights, I want one helper, rook_home_right(sq). For standard boards it stays a plain CORNER_RIGHT lookup, behind a [[likely]] branch, so the fast path costs one test. For Chess960 it loops over both colours and both sides. Each time the square equals home_rank_base(colour) plus castling_files.rook_file(colour, side), it ORs in StateWord::castling_right(colour, side). Only the files of set rights mean anything. But the caller already masks the result with own_rights or the captured colour's rights, and a stale file can only add a bit that is masked off or already clear. So the loop needs no check on which rights are set. I could rebuild a per-board table when the position is read, but four comparisons are cheap. It would also be another piece of state to keep in sync with castling_files. All three uses switch to the helper, and the comment changes from "corner" to "home square".

For castling, I add a branch taken only when the mover is a king and chess960 is set. It comes before the existing test, and standard boards never take it. Its condition is that the destination holds a rook of the mover's colour, on the same rank as from and on the home rank of the side to move. castling_side_toward(from, to) picks the side. The king lands on base plus castling_king_file(side), the rook on base plus castling_rook_file(side). The awkward cases are the king or rook already standing on its landing square, and the two pieces swapping across each other. So I rebuild the king bitboard from the saved history entry minus from, plus king_to, instead of whatever the generic move left behind. I save the rook board, then clear the destination bit and set rook_to. The order matters. If the rook's landing square is the king's start, the king board has already dropped that bit, and the rook board gets it.

Testing "rook of own colour on to" is what tells castling apart from a normal king move. A king can never capture its own piece, so this cannot misfire. The capture logic elsewhere sees no enemy piece on to, so `captured` should not be set for it. That still needs a look. For unmake, the history-based save of the rook board should restore things the same way standard castling does. I also need to confirm that the king's bit is saved before this point.

Other pieces need checking. castling_rook_file and home_rank_base must come from the geometry header. The FEN reader must set board.chess960 and castling_files. The move generator must emit king-onto-rook moves for Chess960. fen() must write both castling forms.

Tests should cover the following cases:
- castling where the king does not move, and where the rook does not move;
- the king starting on b or f;
- a rook move or rook capture on a non-corner home file, which clears exactly that right;
- a king move that only happens to end on the g- or c-file, which is not castling in Chess960;
- make and unmake round trips.

Standard positions must give identical results. The fuzzer's FEN round trip, in both the X-FEN and Shredder forms, checks the rights that remain.